The desktop test suites each build their own copy of the same application fixture. The editing tests, for example, set up a fake settings store, recording prompts, a temp folder and a shown main frame with a new document, and carry their own helpers for settling events, finding and activating a view of a kind, and triggering commands. The first-hour tests already have a shared fixture that does all of this. The editing tests should use that shared fixture and keep only their own helpers, so setup and helpers stay consistent across the desktop tests and are maintained in one place.

AppEditingTest derives from ModelTest and does everything itself. SetUp installs a MemorySettingsStore, makes a temp folder, creates a COrvantaApp, resizes the frame to 1200 by 900, shows it, waits for it to be exposed and opens a new document. TearDown reverses that. On top of this it defines Settle, which processes events five times and then waits 30 ms, plus FrameOfKind, Activate and Trigger. Trigger refreshes command states, asserts that the action exists and is enabled, then fires it. AppImportTest carries almost the same block. The first-hour fixture header already offers this: its comment lists settling the event loop, a view of a kind, commands as the menus run them, and screenshots. So the editing copy is a duplicate that can drift from it.

I don't want AppEditingTest to inherit from a class called FirstHourTest, because editing is not a first-hour scenario. So I'm making the shared class general. The header becomes desktop_fixture.h and the class becomes DesktopTest. FirstHourTest stays as an empty subclass, so the first-hour tests keep compiling unchanged apart from the include path. AppEditingTest then derives from DesktopTest and keeps only FrontPixel, which maps a world point to a front-view pixel and is specific to these tests. AppImportTest moves over the same way, but it keeps its own Settle, with a comment saying it waits longer than the fixture's, because its loop runs more iterations.

The other files change with this: every file that includes the first-hour header needs the new path, and both app test files need the new include. I still need to check that the fixture's Settle, FrameOfKind, Activate and Trigger match the removed editing versions, in particular the wait time and the enabled-action assertions. I also need to check that its TearDown order works here; the editing version removes the temp folder before clearing the settings store. The existing editing tests are the check. They should pass unchanged on top of the shared fixture.